The simulated web server that the download tests run against can only answer well. To test the download engine's fault handling, tests need a server that takes a request and never answers, a pair of addresses that redirect to each other forever, and a handler that fails for the first few tries and then succeeds, so retries can be tested. Tests also need to see how many connections are open now and the most that were open at once, to check concurrency limits and leaked sockets. Generating large pattern bodies is also slow.

Today a Connection reads the request, asks the Server for a Response, and sends the head, then the body from pump(). A Response can already stall after its headers or trickle bytes, but nothing can make the server read a request and then stay silent. That case is different from stalling: the client never gets a status line, so a test can check the engine's timeout before any response arrives. I want a silent flag on Response. start() returns as soon as it sees the flag, before it sets the totals or anything else. I also make pump() bail out on it, so a stray bytesWritten or trickle tick can never send anything.

For retry tests I want one handler that returns a list of responses in order and then keeps returning the last one. Handler is a std::function, and it gets copied. A counter captured by value in a mutable lambda would belong to each copy, so I keep the counter in a shared_ptr that every copy shares. The index is clamped with qMin to the last element. An empty list would have no last element, so it returns notFound. The counter keeps growing past the end, which is harmless for a qsizetype. The redirect loop is just two on() routes, path and path plus "-again", each redirecting to the other with an absolute URL on the same host. A test can then check that the engine caps how many redirects it follows.

Counting connections is the part that needs care. The Connection constructor calls opened(), which also raises the peak. closed() has to run exactly once per connection. I hook it to the socket's disconnected signal and also call it from the destructor, because a connection can be destroyed without ever seeing disconnected, for example when the server is torn down. An m_counted flag keeps the two paths from counting twice. resetConnectionPeak() sets the peak to the number open right now rather than to zero, so a test that resets while connections are still alive keeps a sensible baseline.

Teardown order matters because the Connection destructor now calls back into the Server. With a defaulted ~Server, QObject would delete the children only after the Server's own part was already gone, so the counters would no longer exist. I therefore delete m_server, the QTcpServer, at the top of ~Server. The connections are probably owned, directly or through their sockets, under it, so they go first while m_open is still valid. I still need to check the ownership chain to be sure every Connection really lies under the QTcpServer.

patternBytes fills large bodies byte by byte through the non-const QByteArray::operator[], which does a detach check on every access. I take data() once and write through the raw pointer. The bytes produced do not change, so bodies that tests already compare stay identical.

Tests should pin down these points. The open count returns to zero after clients disconnect. The peak matches the number of simultaneous clients and follows a reset correctly. A silent response sends no bytes at all while the socket stays open. inTurn returns its responses in order and then repeats the last, and an empty list gives 404. The redirect loop alternates between the two paths. Destroying the server while connections are open does not crash. The header also gains declarations for all of this, and the GUI's queue code, which these tests will exercise, changes alongside.